The central data module class is still named `Tdm`, and its header is `datamodule.h`. Both are cryptic, and the main window is likewise `TfrmMain`. Give these clear, descriptive names and use them consistently everywhere, so new readers can tell what the application-wide object is. This includes the scale fuzz harness.

This fuzz harness builds a static `Tdm dm(dialogs)` from a `FakeDialogs`, hands it to a `ScaleLink`, and includes `core/db/datamodule.h`. The rename touches the whole project at once. The CLI commands, benches, tests, menu bar, panels, the manual window, `AccessCode::ask` and `FlockReport::extrasFor` all take or construct the object. If this harness is left alone it stops compiling once the old header and class are gone. That would probably go unnoticed until someone builds with fuzzing enabled.

The change here is purely mechanical. The include becomes `core/db/appcontext.h` and the static becomes an `AppContext`. I keep the variable name `dm`, as the other call sites do, so the rest of the harness is untouched. That also keeps the rename separate from any behaviour change, and I am not adding a compatibility alias. Nothing about the harness's reset or repeatability checks changes. The real test is that every target builds, this fuzzer included, and that its existing invariants still hold.